When any sample in a block needs folding, the waveshaper shapes every sample in that block one at a time. Nothing-folds blocks are already vectorised, but folding blocks stay slow. Folding blocks should be faster too, and the output must stay bit-for-bit the same as shaping each sample alone. That includes huge, non-finite and exactly periodic samples.

Today ProcessChannel checks AnyFolds. If anything folds, it calls ShapeEach over the whole block, and that is a scalar Shape call per sample. Only the case where nothing folds runs four samples at a time in lanes. I want to run folding blocks in lanes as well. For each lane I compute x - t, then the remainder modulo the period in double precision. I get the remainder by truncating the quotient to int32 and subtracting whole periods. That remainder is exact only while the quotient stays inside ±16777216. Outside that range, or when the sample is infinite or NaN, I send the group of four back to ShapeEach, so those lanes still get the library's remainder. The sign of a zero remainder can differ from ExactRemainder's, but the fold takes its magnitude, so that should not matter. Each lane keeps the folded value only where |x| > t and otherwise keeps x. The leftover samples at the tail go through ShapeEach.

The test has to pin the block path to the single-sample path exactly, so I compare with memcmp, which treats NaN and -0.0 correctly. I use noise with 403 samples, so there is a remainder at the tail. Into it I plant ±1e30, infinity, NaN, -0.0, 1e6, and values exactly on the threshold or a multiple of the period (0.095, 0.475 with t = 0.095).